The benchmark sources have drifted from the project's formatting style. Some long printf calls and expressions are wrapped by hand at odd points. I want them laid out the way the formatter expects, with output unchanged, so that later edits produce clean, reviewable diffs.

In `measure`, the printf call that prints the per-case row has its arguments wrapped at a column where the formatter would not break. The first line runs long and `load.text().c_str()` shares the last line with the byte sizes and their ratio. Running the formatter over this file, and over the other benchmark sources, rewraps these calls. The argument list moves onto continuation lines that fit the column limit. The same goes for the lambda in `photo_chart`, the `std::fwrite` continuation in `writeChart` and the temporary-folder string in `runUnderSimulator`.

This is purely a whitespace and line-break change. The format string, the order of arguments and the arithmetic (`l / o`, the byte counts divided by 1e6 and their ratio) stay exactly as they are, so the printed table does not change. I would rather run the formatter over all the touched files than hand-edit this one call, so the style stays consistent everywhere. A check only needs to confirm that the code builds and the benchmark output columns are identical.